The run summary says "Name filled or lengthened", "Grid filled or lengthened", "Bureau flag set" and so on, but those figures count every value a run changed in the column. A value replaced by one as long or shorter, or a bureau flag cleared, is reported as a fill. That can happen when several rows share a callsign. Users need the summary to count such changes separately so the figures mean what their labels say, in both journaled runs and previews.

Today `ColumnCountLines` takes one per-column count array and prints each entry under its label. Name through QSL manager are always shown, and the other columns only when non-zero. The counts come from `EndRun` for a journaled run and from the `TChangeSet` for a preview, and neither tracks whether a change actually filled or lengthened its value. I need a rule that matches the plug-in's merge. For text, the trimmed new value must be longer than the trimmed old one, with NULL counting as empty. Trimming strips leading and trailing bytes up to 0x20, and length is measured in UTF-16 units, so a four-byte UTF-8 sequence counts as two. A QSL manager counts whatever its length. The bureau flag counts only when set to "1". OMCALL is never a fill, and `ColumnCountLines` ignores the otherwise count for that column. I'll put this in `FillsOrLengthens` beside `TrimmedUtf16Length`, so the database side and the tests share one definition.

I'll keep the total per column and add a second array of the non-filling changes, rather than reshaping the counts. The filled line then prints total minus other, and a separate "replaced by one as long or shorter" or "Bureau flag cleared" line appears only when other is non-zero. A defaulted second parameter keeps existing callers working. `EndRun` gets an optional out pointer, `TChangeSet` gains `Otherwise`, and `THostRun` carries both. The database code that fills these still needs checking, and the GUI preview test must compute the second array the same way. The unit test should pin the trimmed length of mixed whitespace and multibyte text, each column's rule including the flag clearing, and exact summary lines for a grid count of 7 with 1 non-filling.